The fuzz target for the bounding volume hierarchy only checks structure, and only for the first of the two hierarchies it builds. It confirms that the root holds each finite triangle once and that children share out their parent's triangles. It never checks that each volume encloses its triangles, that depth stays within the limit, or that leaves cover the input. Other tests check these rules each in their own way, so the rules can drift apart. The fuzzer should check the hierarchy's full set of promises on both trees and fail only on real breakage, not on known numeric limits.

Today the fuzzer builds two hierarchies from the two decoded sides. It checks only the first. It sorts the root's triangle indices and compares them with the finite indices. Then CheckSubtree walks the tree and requires three things: every index is a finite input triangle, leaves have no children, and a split node has at least two children whose index counts add up to the parent's. The second hierarchy goes unchecked, and nothing looks at the volumes at all. The other tests have their own copies of these checks. The unit tests had a CheckInvariants with their own Encloses tolerances, and the mesh shape test walked root-to-leaf paths. Each copy checks a slightly different rule.

The hierarchy is gaining its own Validate, which takes the triangles and the maximum depth and returns an empty string or a message. It covers indices, children, depth, leaf cover and enclosure. The enclosure test uses a tolerance that grows with the coordinates. I will drop CheckSubtree and the root comparison and call Validate on both trees, so there is one definition of "well formed". The root and cover checks are probably handled inside Validate's index and leaf-cover passes, but I still need to confirm that before trusting it to replace the sorted root comparison.

Enclosure cannot always hold, and I don't want those cases to drown out real failures. There are two gaps. Far outside the checked range, the float arithmetic in the fit overflows; an oriented box's covariance does so from about 1e18. Also, an oriented box fitted to a single point comes out as the default box about the origin. So when a node's triangles are all one point, the node can lie outside its box. While reading each side I will record whether every corner of the finite triangles is within the checked range. I will also record whether some finite triangle has three precisely equal corners. A failure is then accepted only if Validate's message contains "does not enclose" and a gap applies. The gap is either out-of-range input, or, for OrientedBox only (checked with std::is_same_v), a point triangle. I could skip out-of-range inputs entirely, but that would lose the structural checks there, which should hold at any magnitude. Accepting every enclosure failure would hide real fitting bugs in spheres and axis-aligned boxes.

Non-finite triangles never enter the finite list, so they don't affect either flag. Both flags combine with && and || across triangles, so a single bad corner or a single point triangle flags the whole side. The loop over both sides uses pairs of pointers, which needs <utility>. The message is passed to Require through c_str(), which needs <string>; the type check needs <type_traits>.

Elsewhere, the test helpers' Encloses and CheckInvariants go away in favour of Validate, and the mesh shape test asks its own validator for an empty string. As a test, any seed that fails should show Validate's message. In-range inputs without point triangles must validate with no message at all, for all three volume kinds and on both trees.